Asking the stage factory for a hand-made floor still gives back nothing. That covers the tutorial, the gallery areas, floor 100 and the hand-made last floors of the dungeons. So a new game cannot actually begin the tutorial run, a save made on one of these floors cannot be loaded, and a floor whose next floor is hand-made has nothing to go down to.

Every row of the floor list, hand-made ones included, should produce a floor of its own class, area and id. Going down should reach the next row's floor. Only ids that name no floor should give nothing.

Today each HANDMADE row of the floor list is a placeholder. The factory fills its slot with CreateSpecialStage, which yields nothing. The StageFactory tests reflect that. The row table gives hand-made rows no class check. The main test expects a null floor for them and skips them. The next-floor test also skips them, and expects null whenever the next row is hand-made. A separate test lists 500, 801, 812, 816 and 817 as "waiting for their classes". The GoingDown test that keeps a floor with nothing below uses id 5, only because floor 7 below it was not buildable yet.

The floor classes now gain a hand-made template derived from the same per-floor template. It overrides generation and turn events to run the hand-made layout. The factory makes these floors with MakeFloor, like every other row. That means the tests can treat every row alike. The HANDMADE macro in the test table gets the same dynamic_cast check as FLOOR. The main test drops its skip and becomes "every floor", not "every generated floor". I prefer this to keeping a HandMade branch with different expectations. The point is that these floors are ordinary rows now, and a separate branch would hide any gap in the area, tint or id they carry.

One expectation cannot stay uniform: the spawn table. Goal floors place no monsters, so their table is null. The two Lab floors are hand-made but still need tables for the pictures of what they place. So the check becomes: the table is null exactly when FindGoalFloorRow finds the id. That needs the special-stages header. This ties the rule to the goal-floor list rather than to the hand-made flag, which would be wrong for the Lab.

In the next-floor test, the skip goes. The condition for expecting null changes from "the next row is hand-made" to "Next is NoStage". For a real next floor, I check that it is the next row's class rather than only comparing StageId. The class check is stronger and also catches a generated floor handed back where a hand-made one belongs. The closing checks on id 3 and the Lab 6 tower stay as they are.

The "ids that name no floor" test loses its second loop. The tutorial and gallery ids now build floors, and the image-load test elsewhere expects 500, 812, 817, 6 and 636 to load back with their own ids. I add 501 to the list of ids that must give nothing, probably as a guard that only the tutorial's own id inside that range names a floor. The GoingDown case moves to id 6, PHANTOM FOREST 7, which is the last floor of its dungeon and now genuinely has nothing below. The test keeps its meaning rather than leaning on a missing class.

Other files move with this. The title-screen tests now expect a started run on stage 500 with the player placed, instead of a log line. The area helpers split out SetUpKind and take a ground kind, probably so hand-made floors can share them. The tests here should pin down three things: every row builds a floor of its class with its id and area values, next floors chain to the next row's class or to nothing at NoStage, and the null spawn table coincides exactly with the goal floors.